Every commit that copies pages past the current end of the file makes the file grow a little, so the filesystem has to extend it again and again. That slows commits down. Commits should instead overwrite bytes the file already has, so steady writing doesn't pay for repeated growth.

Today, BriskFile commits write page copies, then the header through writeHeaderAt, then call flushFile. When a copy lands past the current end, the file gets longer on that write. Each such extension probably forces the filesystem to update its size metadata, and a flush then has to persist that too. The fix I want is to write zeros past the used end ahead of time, so later copies land on bytes the file already owns. I'll add a private helper, reserveBeyond(end), and a member m_reservedEnd that records how far I believe the file reaches. That value only serves speed. If it is wrong, the cost is an extra write or a missed reservation. Correctness must not depend on it, so nothing may read those zeroed bytes as valid data.

I prefer this to a platform preallocation call because plain writes go through the same path the class already uses. The edge cases are these. After abandonChanges or a reopen, m_reservedEnd may be stale, so I should reset it or recompute it from the real file size. The zero bytes also must not look like a header or pages to recovery, which still needs a look. Tests should check that data and headers read back the same with reservation in place, that recovery ignores the trailing zeros, and that repeated commits stop growing the file once enough space is reserved.